The colour assignments in VortaneSliderLegendButton::resized use hand-aligned padding around the equals signs. The automatic formatter does not keep that padding, and other files in the project show the same drift. The code should match what the formatter produces, so that formatting runs do not keep showing whitespace-only noise.

In resized, both branches of the alternativeColours check set textColour, secondColour and selectedColour. The first two have extra spaces so that their equals signs line up with selectedColour's. The alternative branch reads 0x2227010 through 0x2227012. The default branch reads 0x2000900 through 0x2000902 and multiplies brightness by 1.2f. The alignment is not wrong, but the formatter collapses it to a single space. That means any reformat touches these lines, and the code never matches the configured style.

I would rather drop the padding than turn on consecutive-assignment alignment in the formatter config. The rest of the project is being brought to the same unaligned style, so changing the config would go against that. Only whitespace changes here. The colour IDs, the 1.2f multiplier and the branch logic stay the same. No behaviour test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.